Today the Prodigia cancellation picks up its status window from a single process-wide waiter. Tests and bulk or windowless callers cannot choose how the request waits. The caller that starts a cancellation should decide whether the operator sees the waiting window or the request simply runs in place.

Right now CancelaProdigia takes the database, the request path, the serie, folio and endpoint. Its SOAP post waits through the global stamping::espera(), which is an EsperaPeticion reached on the interface thread through shell::Servicios. That ties cancellation to the shell's start-up state. It also leaves no way for a caller or a test to say "run in place". I am replacing the virtual EsperaPeticion with the value type stamping::Espera, a std::function, and EnviaSoap now takes one as its first argument. So CancelaProdigia has to take a const stamping::Espera& and pass it down. A global setter would be the other choice, but it keeps the hidden coupling I want gone.

Two edge cases come from EsperaEn. An empty Espera runs in place, and so does any call off the interface thread, such as a bulk worker. CancelaMultiPac gains the same parameter and has to forward it to CancelaProdigia. Its call sites and the window's call site probably need updating too. A test should pin down that a cancellation with an empty Espera still completes and deletes the request file. It should also check that a supplied Espera gets invoked with a leyenda.